When a photo is processed, any note about how the watermark was placed reaches the result only as finished text, worded where the problem arose. Whatever reads the outcome later cannot tell which problem it was, and cannot word it any other way. The outcome of a written photo should carry the note as a structured problem and also as readable text. The text shown to the user should still read in German, and a photo with nothing to report should show no extra note.

Right now both processing paths keep a QString called note: the JPEG-to-JPEG path that re-encodes only the blocks under the mark, and the general path. Each hands &note to mark.placedFor, so the placement code writes human text straight into it. FromReport takes that string, defaulting to empty, and in the Written case joins it with report.metadataWarning through JoinedNotes. The cause is that the wording happens where the problem is found. Once it is text, the kind of problem is lost.

I will make note an imaging::Problem in both paths and change FromReport's parameter to take one, still with an empty default. In the Written branch I turn it into text with ProblemText(note, Wording::German) only when note.isNone() is false. With no problem, noteText stays an empty QString, so JoinedNotes gets the same empty input as before and gives just the metadata warning. The problem itself goes into written.facts.note. I could keep the string and add a parallel problem field, but two out-parameters could drift apart, and producing text from the problem keeps a single source. The preview renderer follows the same idea and calls ReasonText with the problem and the old message.

Other parts need a look. placedFor's out-parameter has to become a Problem pointer, the facts struct needs a note field of that type, and any other caller of FromReport that passes a string must change. A test should check that a placement problem yields German note text next to the metadata warning and sets facts.note to that problem. It should also check that a clean placement leaves the notes equal to the metadata warning alone and facts.note empty.